While a source is rendering to a file, the console only shows a running count of seconds rendered. There is no sense of how far along the render is or how long is left on long files. The progress line should show how much of the source's length has been done and, once the pace is clear, the time remaining. It should also stay out of the output when standard output is not a terminal.

Right now Render writes a carriage return, the cyan label and Seconds(seconds) on each callback from audio::RenderSource, then wipes the line with "\r\x1b[K" when it finishes. That gives no total, no share and no estimate. It also emits those escape sequences even when output goes to a file. The measure command is getting the same kind of progress display, so instead of extending the inline lambda here I'm putting the formatting behind a shared ProgressLine with Show(done, total) and Clear(). I get the total from audio::DeclaredSeconds(source.file), which comes from the stream or container duration and is 0 when none is declared.

Edge cases matter. A total of 0 should fall back to plain seconds. Rendering past the declared length, because of the effects' tail, should cap the share at 100% and drop the estimate. Very early updates should not claim a time left. A test should pin the exact ProgressText strings for these cases, and should check that a render run with output going to a file prints only the final result line.